When the voice service answers a failed request with something other than its usual error answer, such as an HTML page, our error messages quote that body raw. The API key can then appear in the message, and so can line breaks. Every quoted service text should be one line, contain no key, and stay short.

Right now fetchAccountVoices puts the first 200 characters of a trimmed body straight into "HTTP %1: %2". The TTS result path does the same for an unexpected content type, and it uses the full trimmed body when a request fails. None of these remove the key or join lines. The tests already check parseServiceError and the tip on the keyNeverInMessages rows. I want one shared helper for the text a refused request returns. It should give the service's "status: message" when the body parses as an error answer, and otherwise the body put on one line, with the key taken out and cut to 200 characters.

The key has to be replaced before the cut, or part of it could sit at the end. The cut must not split a surrogate pair. In the test I add a row with an HTML page on separate lines holding the key. For every row, both the refusal text and the quoted layer text must contain neither the key nor a newline.